Screen objects work out their pixel size and page position with hand-written arithmetic that is repeated in several renderers, the slider among them. The slider's rectangle should follow the same sizing and placement rule as every other object, so outlines, hit areas and drawing stay in agreement.

Right now SliderControlRect takes the scaled cell width and height for the record's size code and multiplies each by the record's width or height factor. It truncates the result with a local Trunc, snaps it to the grid with SnapExtent, and places the rectangle at record.x and record.y times m_fontfactor minus the scroll offsets. The same arithmetic is copied into the chart recorder's MeasureObject, the generic extent code, and the counter and value window layouts. The copies already drift: some multiply integers with no truncation, and the button row multiplies in a different order. Any change to the rounding or scaling rule would have to be made in every copy.

I am moving to the shared CellExtent and PagePixels helpers, and the other renderers are converting to them at the same time. A slider-local fix would drift again. A test should check that a slider with fractional width and height factors, a non-unit font factor and non-zero scroll gets the same rectangle from SliderControlRect as from the generic placement path.